The window can only route a control to a pane operation through a hand-written connection, and ibaModalButtonPressed needs a whole Button object. Controls should instead reach operations by name, from an object name or an "action" property. Every operation should take the same plain description of its sender.

Right now ibaModalButtonPressed takes a const Button& and reads sender.tag(). The settings window wires each modal outlet to it with its own lambda, so hooking up another operation means another explicit connect. Callers also have to produce a Button-like object, which is why the messages test builds a RecordingButton. I want one signature that every operation shares, so the window can look an operation up by the name a control carries and call it.

I plan to give the pane a member-pointer type, Action, taking a const Sender&. Sender is a plain struct with a tag, a selectedTag defaulting to -1, and a stringValue. A static actions() map will hold the operations. It uses std::less<> so lookups by a string_view-like key don't build a temporary string. I prefer this to giving each control type its own overload: the pane stays free of toolkit types.

A name that isn't in the table sends nothing. The window's outlets now pass Sender{outlet->tag(), -1, {}}, and the test passes kModalCancel directly. That test should pin that the cancel tag still comes back from stopModal. A further test should check that actions() contains "ibaModalButtonPressed".